The search command checks its inputs too late or not at all. In semantic, BM25 and hybrid modes a query pattern that does not compile is quietly dropped instead of failing the way lexical mode does. An unknown embedder name, or a malformed KORVANE_FUSE_WEIGHTS value in hybrid mode, only comes to light after the index has been opened, or not at all. Input mistakes should be refused up front, the same way in every mode, before any index work. The plain-text hybrid output should also say which fusion algorithm produced the ranking.

Today `run_search` sorts out the mode and fusion arguments, compares the mode against the string literal "bm25", and then opens the index at once through `query::Engine::open`, adding the "opening index at" context itself. Only the lexical path parses the query as a query, so a bad pattern is refused there. In hybrid mode the lexical leg calls `parse`, and if the parse fails it just returns, which leaves the BM25 and semantic legs to answer as if nothing were wrong. Semantic and BM25 modes never look at patterns. The embedder name and the fusion weights are read only after the index is open and the engine exists.

I want every input check to happen before the index is opened. A mistake the user can fix should not sit behind an index error or cost a full open. So right after the mode is parsed I call `query::check_patterns` on the query for every mode. For lexical mode this repeats what its parse would refuse, but it keeps the rule the same in one place. For any mode other than lexical, which includes BM25, I check the embedder name with `selected_model_id`. Only hybrid mode reads `KORVANE_FUSE_WEIGHTS`, so `query::check_fusion_weights_env` runs only there. I keep the result of the lexical test in a local `lexical` flag and reuse it when dispatching, so the test is not written twice. The "bm25" literal becomes the shared mode-name constant that the tool handler also compares against.

I could rely only on the engine-side checks that `search_bm25_in`, `semantic_rows` and `search_hybrid_in` now make. They cover the library callers. On their own, though, they would still report the error only after the open, and they cannot see an embedder name that fails before any search starts. Doing both means the engine cannot be misused, and the command still fails early. The weights parser is changing at the same time: a blank value gives the defaults and anything malformed is refused instead of skipped. Without the up-front check that refusal would also arrive late.

Opening moves to `open_index`, and its error is returned unchanged. I assume it supplies the "opening index at" context itself, as the lookup commands now use it too, but I still need to confirm that, so the message does not lose its context.

For the output, `print_fused_hits` takes the fusion algorithm and passes `query::fusion_algo_name(fusion)` to `format_hybrid_hits`. Then a CombMNZ ranking is not shown as if it were RRF. That means changing the signature of `format_hybrid_hits` in the printers and adding the `hybrid_fusion.h` include. The JSON branch stays as it is.

Tests should show that a pattern which does not compile fails semantic, BM25 and hybrid searches just as it fails lexical ones. They should show that an unknown embedder name and a malformed weights value are refused even when no index exists at the data directory. The weights must be ignored in semantic and BM25 modes, and a blank value must give the defaults. BM25 mode must still ignore the rerank and fusion arguments. The plain hybrid output must name rrf or combmnz to match the `--fusion` given.